The VST 3 processing benchmark calls the plug-in the way a DAW does, but it hands over no output parameter changes. As a result it never measures the work of reporting the kept "Output Gain" value back to the host, which is unity until the plug-in has learned. The benchmark should exercise that output path in every block, so its timings match what a host actually pays.

BM_Vst3ProcessWhileLearning fills a v3_process_data with 32-bit buffers, a playing process context, and input_params from a ParameterChanges. Each iteration it clears that list and adds one "Output Gain" point at 0.45. It leaves output_params at its zero-initialised value, so the processor probably skips writing output changes. The plug-in carries back the value it keeps instead of the automated one, and that cost never shows up in the benchmark. A real DAW always supplies an output changes list, so the benchmark understates the per-block cost.

I'll add a second ParameterChanges, outputChanges, and point data.output_params at its Interface(). I reuse the existing helper rather than build a separate stub, so input and output lists behave the same. It has to be cleared every iteration, like the input list, or it grows across iterations and the later blocks measure a fuller queue than a host would hand over. I'll also update the comment above the benchmark to say that output changes carry the kept value back. Nothing else in the harness needs to change. It is still worth checking that ParameterChanges works as a writable target, and that the processor does write to it while learning.